IsINNValid raises a conversion error when an INN contains a non-digit, so each caller has to catch it. A non-numeric INN should simply count as invalid. The OFD settings page should still say "Ошибка в ИНН ОФД" when the OFD INN has non-digits.

Today TfmOFDParams::Next wraps IsINNValid in a try/catch. It turns the EDriverError raised for a non-digit into "Ошибка в ИНН ОФД", and a false result into "ИНН ОФД не валидный!". That error comes from the StrToInt calls on single characters, and only when a non-digit sits in a position that gets read. So the outcome depends on where the bad character is. I want IsINNValid to return false for anything that is not all digits, through a shared helper that rejects empty text. Once that is in place, the catch on this page never fires. To keep its more specific message, I check for non-digits myself before validating. An empty OFD INN is left out of that check, so it falls through to the validity check and gets "ИНН ОФД не валидный!".

The INN test that expected an exception now has to expect false. It should also confirm that the helper rejects empty text and accepts "0123". Other callers that relied on the exception probably need a look. The cashier INN check should now give its own invalid message for something like "77070838x3", and a page test can pin that. In the same spirit, the work-mode reason mask stops raising a conversion error. It reports when the value is not a number or does not fit in 32 bits, and Next then shows its own message about incorrect reason codes.